The main dialog tests have grown past what they should cover. They check the tray icon's visibility, the desktop handler file written at start-up, the shell messages after a quiet close, and the whole task context menu. They also walk the new-task dialog through the finished list and the task list. This makes the suite slow and brittle, and it ties it to fixture details that are being simplified. The suite should be cut back to start-up order, damaged-file reporting, the close button's three cases and the tray menu. The options dialog's write-back must still be checked.

Today the main dialog test file has a `Texts` helper that renders a `QMenu` as strings, with "-" for separators and "!" in front of disabled entries. Only `TaskMenuFollowsTheSelectedTask` uses it. That test builds the task menu, counts twelve entries, triggers the copy and start actions and then pauses. `DialogsWorkFromTheMainWindow` stores tasks into both the completed file and the download file. It drives `NewTaskDialog` twice to check which pane and row end up selected, and at the end it checks that `OptionsDialog` writes `maxTaskNum`. Other tests also assert on `trayIconShown()`, on the `.desktop` handler file existing after start-up, and on `shell_.messages` being empty after the first close.

The need is to trim the suite down to what the main dialog itself is answerable for. The fixture's `StoreTask` is probably moving to a two-argument form that takes only a number and a name and always writes into the download list. Once it does, a test that seeds the completed list through it no longer fits. The new-task routing between the finished pane and the task list is also a lot of modal choreography for one file. It even carries a guard that rejects the dialog if accept did not close it, which shows how fragile the test already is. The related tests elsewhere in the other files are being slimmed the same way. The handoff test loses its `LocatePage` check and the blocked-socket case, and the web view tests lose the URL check and the `window.open` part. So I am not adding new coverage here, only removing it.

I don't want to lose the options check, though. It is the one piece of `DialogsWorkFromTheMainWindow` that is cheap and important, because the options dialog must write what it shows to `config.ini` in the program directory on OK. Rather than keep a separate test for it, I fold it into the second case of the close-button test. That case already writes a config with `closeToStay=0` and a `defaultPath`, and it already has an initialised, shown dialog. I rename the test to `OptionsAndTheCloseButtonInItsThreeCases` so the name says what it covers. The modal handler sets the max-tasks field to "25" and accepts. The expected stored value stays 20, exactly as before, which probably reflects a cap on the task count. I keep that expectation as it was rather than reinterpret it.

Ordering matters in the merged test. The options click has to come before `Click(*dialog, kIdClose)`, because in that case close ends the dialog at once with `Accepted`. The existing checks that `shell_.messages` stays empty and that the result is `Accepted` still apply afterwards. Opening options should not post a message, so those assertions still make sense. In the first case I drop the tray-visibility and empty-messages assertions and keep the hidden-window and `Rejected` checks.

Other things have to change along with this. `StartUpOrder` calls `StoreTask(9, "old")` with the new signature. The includes for `QTableView`, `completed_list_dialog.h` and `new_task_dialog.h` go away, since nothing uses them any more. `QLineEdit`, `QMenu`, `QAction`, `settings_file.h` and `options_dialog.h` stay, because the options check and the tray menu test still need them. `TrayIconAndItsMenu` loses only its "stays until the end" tray assertion and still pauses every worker and waits for them to stop before it ends.

What the remaining tests must pin down is this. Start-up order still hands over the page and records the default agent. Damaged files are still reported. The three close cases still end with the right visibility and result. After an OK in the options dialog, `config.ini` holds a `maxTaskNum` of 20.